The dialog class header groups its private step methods in a way that no longer matches where they are implemented. end() sits among the sight-loop steps, lunar_distance_pass() sits among the fix and iteration steps, and the comments name no source files. The doc comment also refers to kMaxIterations without saying where it is defined. The header should describe the real layout accurately, so that a maintainer can go from a declaration to its definition without searching.

At present the private section has two groups of step methods, followed by the helpers. "Start-up and the sight loop" holds title, reset_files, loop_head through sight_menu, and end. "Lunar distance, fix and iteration" holds continue_step through iterate, then lunar_distance_pass and stop. The implementations are probably being split, or already are split, across driver.cpp, sight_loop.cpp, fix_and_result_menu.cpp and lunar_distance_pass.cpp, so the header comments should point at those files. I'm making it four groups. title, reset_files and end go together under driver.cpp, since start-up and the closing screen belong to the driver. The sight steps go under sight_loop.cpp. continue_step through stop go under fix_and_result_menu.cpp. lunar_distance_pass gets its own group. I am not changing signatures. I'm only moving declarations and rewording comments, so callers and the class layout stay the same. Member function order has no effect on the ABI. I need to confirm that each definition really lives in the file its comment names before I write the names in.

I'm also pointing the kMaxIterations mention in the doc comment at dialog/limits.h so readers can find the constant. That needs checking against where it is actually defined. I'm noting on screen_head that it starts a new screen and prints the heading, date and time. A clean build is enough to check this. The only behaviour to pin down is that existing dialog tests, such as the menu_reads() counts, still pass unchanged.